Opening a file that turns out not to be a diagram at all wipes the diagram I was working on: the rungs, the file name and the title are gone before the error even appears. A failed open should leave everything as it was. While here, the File menu needs a few more fixes. Saving should put the file among the recent files. The title should show whether there are unsaved changes. Save should decide from the current file name, not from what the title happens to contain. A new or loaded diagram should not show values left in memory from the previous run.

Today LoadFile and DoOldLoad do their destructive work first. They switch the control mode, call Wipe, pump events, and only then ask the loader to read the file. Wipe clears the PLC and comments, blanks the caption and forgets CurrentFileName. So when the loader rejects the file outright, the user's diagram is already gone. finishLoad then shows the messages and resets the rung view. The fix is to reverse the order: load first. The loader reports whether it changed anything through an untouched flag. If it did not, I show its messages and return, which leaves the diagram, its name, the title and the recent files exactly as they were. The loader also takes FinnishTexts now, probably so its messages come out in the chosen language.

Only after a load that touched something do I do what Wipe used to do. That means setting the mode, emitting wiped, clearing the file name and marking the diagram unchanged. I could have kept calling Wipe after loading, but Wipe calls torvex::Wipe, which would erase what was just loaded. So the part common to a fresh diagram moves into showFreshDiagram, which both Wipe and the two loaders use. It resets the memory image so lit contacts from the previous run don't linger, while the forced inputs stay because the debugger's buttons still show them. It puts the view back to the top rung, applies the comments setting, redraws with the memos refilled, and refreshes the debugger display. A partial load takes its comments setting from the file only when completed. Otherwise it keeps whatever the view currently shows, and Wipe does the same. The processEvents call in NewDiagram becomes letPendingEventsRun, and the ones in LoadFile and DoOldLoad go.

The caption is the second problem. setRungCaption appended " - " and the short file name to the title. SaveDiagram then decided whether to overwrite by looking for a '-' in the window title, which is fragile. The check should simply be whether CurrentFileName is non-empty. So I replace setRungCaption with refreshCaption, which passes the name and the DiagramChanged flag to the rung view's setCaption. setDiagramChanged sets the flag and refreshes the title in one step. That way every place that clears the change flag also brings the title up to date. The rung view needs a matching setCaption, and other code that sets DiagramChanged directly probably ought to go through setDiagramChanged too; that still needs a look.

SaveLadder now adds the file to the recent files and refreshes the menu, as a successful load already does. refreshRecentMenu no longer checks exiting_ or introTicks_ before changing visibility. It always follows recent_.visible and anyVisible, which assumes nothing else now hides those entries during the intro or at exit; I need to confirm that. Flushing a comment still being typed moves behind storePendingComment on the rung view, rather than reaching into its timer and tag from here.

Picking an .LLD or a current-format file is split out into OpenFile, so other entry points such as drag and drop can probably share it. Recent entries still go straight to LoadFile, because the recent list only ever holds current-format diagrams, whatever their extension. The member renames (mnuFileRecent_, mnuFileLine_, mode_, CommentsShown() as a call) follow the header changes.

Tests should pin down the following. Opening a non-diagram file leaves the rungs, CurrentFileName, the caption and the recent list unchanged, and shows the error. A partial load leaves the diagram untitled and unchanged, keeps the current comments setting, and does not touch the recent list. A completed load sets the name, the recent entry and a clean caption. Save on a named diagram overwrites without asking, whatever the title contains, and adds the file to recent. Editing marks the caption as changed and saving clears it. After a new or loaded diagram, memory is reset but forced inputs survive.